The tests around the local file system should check ProgramFolder the way callers actually use it. Callers append the platform separator and a file name to the returned string. The current standalone test joins paths through the filesystem library and reads the string's last character, so it only works behind a separate emptiness guard. Fold the check into the shell-copy test, and have the fixture keep the last read error available to tests.

The current ProgramFolderTest builds the expected file path with fs::path(sFolder) / "platform_tests". That operator is lenient about separators, so it would still find the file even if the returned folder were malformed in a way that breaks plain concatenation. The test also compares sFolder.back() with kPathSep, which is only valid because the ASSERT_FALSE on empty runs first. I want the check to mirror real use. Concatenating sFolder + kPathSep + "platform_tests" proves the folder plus one separator names the test binary. Using ends_with(kPathSep) is well defined on an empty string, so the separate emptiness assertion can go. An empty result would still fail, because the file check would then look for a root-relative path that shouldn't exist. I'll add a comment saying the folder is the one holding this test, with no trailing separator.

The check fits at the end of the shell-copy test, so I'll rename that test to say it covers the program folder too. In the fixture, Read currently keeps its error text in a local. I'll store it in a member, sError_, so a test can look at the last error after calling Read. That member has to be declared in the fixture next to dir_ and files_. Read's returned "error: ..." text stays the same, so the existing expectations that compare with it keep working.